The three clipboard commands on the child form (paste addresses, paste keys, and import from a spreadsheet) each handle clipboard text their own way, and they have drifted apart. Paste and import mark the form busy while rows are added, because adding rows can let messages run. Paste keys does not, so another command could start in the middle of it. All three should read the clipboard, add rows under the same busy guard, and then report bad text, refresh the views and mark the form modified in the same way. Import should still announce success.

Today ActMenu_PasteExecute and BTN_ImportExcelClick repeat the same sequence almost line for line. Each reads ClipboardGetText, opens a BusyScope while it calls PasteAddressRows or ImportSpreadsheetRows, shows the invalid-format error if that fails, then calls UpdateViews(true) and SetModified. The comment there explains the BusyScope: settling the default keys lets messages run. ActMenu_PasteKeyExecute calls PasteKeyRows straight on the clipboard text with no BusyScope at all. That is the real problem. While messages are pumped during a key paste, Busy() would not report the form as busy, so a second command could re-enter. It is the same bug the other two commands already guard against, and it exists only because the code was copied.

Patching PasteKey with its own BusyScope would leave three copies to drift again. Instead I am pulling the shared sequence into one private member, AddClipboardText, that takes the row-adding step as a std::function<bool(std::string_view)> and returns whether it succeeded. Each command then passes a lambda. PasteKey captures the local address by reference, which is fine because the callable runs synchronously inside the call. The helper fetches the status line from host_ each time it needs it, so it does not depend on the caller's Reporter. Import keeps its success message by testing the returned bool. That message still comes after the refresh and SetModified, as it does now. Paste keeps its BusyCursor in the command itself. The header needs the declaration and an include of <functional>.

Behaviour that stays the same is worth keeping in tests. SetModified and UpdateViews still run even when the text is malformed, and the error is still shown only on failure. A test should check that a command triggered while PasteKeyRows is pumping messages is refused by Busy(). It should also check that malformed text for each of the three commands produces the error, and that import's success message appears only when the rows parse.